When the server connection drops (an SQLSTATE in class 08), the SQL layer only throws the error and goes on holding a dead connection handle. A lost connection should be released cleanly while datasets keep their rows and pending cached updates, so the database can simply be reopened. A commit interrupted by the drop should also say plainly that the transaction's outcome is unknown, since the caller cannot tell whether it was committed.

At the moment the connection's Check and the dataset's Check turn every failed ODBC return into an EKxSqlEngineError and nothing else. The database therefore has no way to notice that the connection itself is gone. The error class needs two things. First, a test that scans all of its diagnostic entries, not only the first, for a SQLSTATE starting with "08". Second, a way to mark a commit whose outcome is unknown. For that mark I am adding a flag and putting a new SKxCommitOutcomeUnknown message in front of the driver's text, so anyone reading only Message() still sees the warning. That message comes from the kxsqlconst header, which I need to include.

The marking has to be idempotent. A guard on the flag stops the prefix from being added twice if the setter runs again. Only EndTransaction with teCommit calls it, and only when the error is a connection loss. A rollback that fails on a lost link settles nothing more than the server already does by dropping the transaction. The lookup uses rfind with position 0 as a plain prefix check. Tests should pin the prefix and the flag for a commit that fails with an 08 state, confirm that a second call does not add the prefix again, and confirm that the flag stays unset for a rollback or for a state outside class 08.